On a small screen with fractional scaling, such as 1024 × 600 at 1.75, the main window opens partly off screen. It is larger than the usable area, and it is centred by its client size alone, so its title bar can end up above the top edge, where it cannot be grabbed. When a window is centred over its owner, the frame Qt reports can also be a fraction of a pixel short at such scales. The main window should open with its whole title bar on screen, in the corner when it does not fit. Frames should never spill past the screen edge.

Right now `main` centres the form by taking the screen's available centre and subtracting half the form's size. Two things are ignored there: the frame, and the case where the form is larger than the screen. `centreOver` already handles both by going through `centredOver`, which takes a frame and a bounding area. It gets its margins from `frameOf`, which simply returns `frameMargins()` from the window handle. Qt rounds those margins to logical pixels. At a non-integer device pixel ratio the real frame can be wider by a fraction: 20 device pixels at 1.75 are 11.4 logical pixels but are reported as 11. That leaves the edge just outside the screen.

I will make `frameOf` add one pixel on every side when the ratio is fractional and the frame is not null. Null frames and integer ratios stay as they are. For the main window I add `centreOnScreen`, which passes the available area to `centredOver` both as the area to centre over and as the bound. It then moves by the resulting client top-left minus the frame's left and top, because before the first show `move()` places the frame's corner. `main` keeps skipping Wayland and no longer needs `QScreen`. The choice between the window's own frame and its owner's moves into `expectedFrame` so other callers can reuse it. The help dialog's new `fitInto` probably wants it to shrink into a small screen, but its callers still need a look.

A `centredFromTheFrame` row should pin the small-screen case. The available area is 585 × 342, the window is 767 × 393 and the margins are (1, 12, 1, 1). The client rectangle should land at (1, 12), so the title bar sits in the corner.